A device context keeps every pen, brush, font and bitmap ever selected into it alive until the DC itself is deleted. A long-lived DC that selects many objects, such as a canvas switching pens per draw call, therefore grows without bound, and deleted objects are never freed while the DC lives. What is wanted: an object deleted while it is selected still stays usable as long as it is selected, or held by a saved DC state. Once it is replaced or the DC goes away, it should be released. This matters for memory in real drawing loops.

Today `SelectObject` calls `keep(d, o)`, which pushes a `shared(o)` into a vector in a global map keyed by the DC pointer. Nothing ever removes an entry except `kept().erase(d)` in `DeleteDC`. Every selection appends, including re-selecting the same pen. So the vector only grows, and each referenced object outlives its use. `createAreaDC` uses the same mechanism to pin the surface bitmap. `DCState` has a `bitmapRef` field that nothing here fills.

The real need is narrower than "everything ever selected". Only what a state currently references must stay alive. So I want one strong reference per slot, stored next to the raw pointer it backs. `DCState` gets `holdPen`, `holdBrush`, `holdFont` and `holdBitmap`, each a `shared_ptr<Object>`, replacing the unused `bitmapRef`. `DC` gets `holdArea` for the area bitmap. Putting the holds in `DCState` means the copies pushed by SaveDC carry their own references. A pen deleted while both current and saved then survives until the last state naming it is gone, and RestoreDC brings the hold back with the pointer. Assigning a new hold on each selection drops the previous one, so a deleted-while-selected object is freed as soon as something replaces it. The side map, `keep`, and the erase in `DeleteDC` become unnecessary: erasing the DC from `reg().dcs` destroys its states and their holds. I prefer this to pruning the global map, which would need its own bookkeeping and would still be keyed by a raw pointer.

On edge cases, `shared(o)` may come back empty. The old code skipped empty results; now the slot simply holds nothing, which is fine because the raw pointer is still set. The handle that `SelectObject` returns for a replaced, already-deleted object no longer refers to anything. That matches a deleted handle and is only a concern if callers reselect it, so I should check callers. The bitmap-owner logic stays as it is.

Tests should pin down several things. A pen deleted while selected is still drawn with. Selecting another pen afterwards releases the first, which a weak reference or an object count can observe. Many selections on one DC do not accumulate objects. SaveDC, select, RestoreDC keeps a deleted pen alive across the restore. An area DC keeps its surface bitmap alive after the bitmap handle is deleted.